The test helper `notas` fails to seed invoice rows: its insert into `nf` ends up with `%%` in the SQL where a modulo is meant, and the database rejects that. The insert should use a working modulo so the invoice and item rows are created and every test that relies on this seed data can run.

The SQL is a `QStringLiteral` with `%1` to `%5` placeholders, probably filled by chained `.arg()` calls. I wrote `%%` as if it were a printf escape, but QString's arg substitution has no such escape. It only replaces a `%` followed directly by a digit and leaves other percent signs as they are. So `g %% 3`, `(g %% %5)` and `g %% 10` reach the database with a literal `%%`, which is probably parsed as an unknown operator, and the insert into `nf` fails. The fix is a single `%` in all four places, so the SQL uses the plain modulo operator.

One edge case matters. A lone `%` must not end up right before a digit, or `.arg()` would read it as a placeholder. In `g % 3` and `g % 10` a space separates the operator from the number, and in `(g % %5)` only `%5` is a placeholder, so each substitution lands where it should. The `nfi` insert has no modulo and stays as it is. A test should check that after `notas` runs, `nf` holds one row per number from `de` to `ate`, with `nfparcod` cycling through 50 to 52 and `nfdevolnfcod` set only where `g % 10 = 1`.